cdready's UDF directory walk accepts file identifiers that the Linux driver refuses. Examples are an identifier whose tag CRC length disagrees with its real length, one whose implementation use is not a multiple of four bytes, one longer than a block, and one whose padding runs past the directory's end. The driver fails every name from that identifier on, yet cdready reports them fine. Directory allocation descriptors of the reserved kinds 4 to 7 also need refusing. The check should end with an error naming the directory and the identifier's byte offset.

Today the walker treats a file identifier as sound when its head fits in the directory and the lengths it declares do not run past the end. It then steps to the next record. The kernel driver is stricter. Each kind of damage I care about turns that name and every later one in the directory into "Structure needs cleaning". A disc can therefore pass cdready and still lose files on mount. The cause is that the walker never compares an identifier against the checks the driver makes: the tag's CRC length must equal the identifier's length less the 16-byte tag, the implementation use length must be a multiple of four, the whole record must fit in one block, and the padding to four bytes must lie inside the directory.

I want the walk to stop at the first such identifier with exit code 1. The names before it should still be checked and none after it. The message should name the byte offset as well as the directory, because "bad file identifier in directory /" does not tell a user where to look. The offset is also what the driver effectively counts from. The case of a directory cut inside an identifier's head can keep its old wording. I could skip the bad record and go on, but that would report names as present that the driver will not return, so stopping is the honest choice.

The stricter rules break some fixtures that currently lean on loose parsing. The fid builder has to write the CRC length as size minus 16, or every generated identifier would fail the new check. The "512-byte blocks" layout currently gives Deep File.txt 600 bytes of implementation use, which makes the identifier longer than a block. Dropping that to 460 gives a 512-byte identifier that still crosses into the second block. That way the layout keeps testing a record split across blocks while staying within the driver's limit. The case of an extent past the medium's end currently uses an identifier with 4000 bytes of implementation use, which would now fail as too long before ever reaching the read error. Instead I fill the last block with a deleted identifier 2040 bytes long, so the next record's head is what reaches past the medium and the read error on block 1400 still appears. In the "longer than the directory" case, 0xFFFF would now trip the multiple-of-four rule first. 0xFFFC keeps it testing what its label says, and its expected message gains the byte, 40.

Separately, the allocation kind in the ICB flags has four reserved values, 4 to 7 (4/14.6.8). The walker should refuse them with a message naming the kind, the same way it refuses extended descriptors. It should not probably fall through to reading them as long descriptors. A directory entry of kind 6 holding a valid long_ad pins this: the walk must fail at /Sub/ rather than find the names.

The new test builds records for parent, A, BB and CCC at bytes 0, 40, 80 and 124. It damages BB three ways: wrong CRC length, implementation use not a multiple of four with a matching CRC length, and a 2048-byte implementation use. It also trims the last two bytes so CCC's padding falls past the end. Each case runs in both the root and in Sub. With debug output on, I assert RC_UNKNOWN_ERROR and the exact message with the byte. I also assert that A appears as OK and that CCC is never tested. An undamaged run must return 0 with no error output.

In the partitions tests I also want to pin down how a directory extent over virtual blocks is read. The driver looks up only the extent's first block in the VAT and reads the rest consecutively on the medium. A decoy block with renamed entries where the table puts virtual block 11 checks that cdready follows the driver.